Network cameras currently decode their stream with exactly one thread and copy every frame out on each grab. A 4K camera cannot decode in real time that way, and the copies waste memory bandwidth. Large streams should keep up, and stream frames should reach later stages without a copy.

Today the network camera's Tuning constructor sets stream.decoderThreads to 1 for every stream. That is right for a typical camera, since many cameras share the cores and each extra thread adds a frame of delay. But one thread cannot decode large pictures in time. A fixed larger count would waste CPU and memory on the common small streams. Leaving it at 0 lets FFmpeg choose by the number of cores, which ignores how many cameras share them. So I want the FFmpeg source to pick the count from the picture size at open. I'll ask for that with kDecoderThreadsBySize. A stream that does not report its size yet should fall back to one thread.

Grabs also copy the frame. I'll add a ShareNewest override on the network camera that forwards to the stream and updates the size when the frame's size differs. It returns -1 when the source is not open or is not in stream mode, so JPEG mode still copies. Tests should pin down that a shared frame is the source's own object, that a size change is still reported, and that a frame a reader still holds is never written again.